The step bar repaints itself on every tick of the step-following, even when the step, total and colour have not changed, and clearing an already empty bar also triggers a repaint. These redundant repaints waste work and can cause flicker. The bar should only repaint when its appearance actually changes.

Right now `BarreEtapes::dessiner` always calls `effacer()` first, then sets `m_max`, `m_rempli` and `m_couleur`, and calls `update()`. The follow mode asks for the same bar on every tick, so each tick probably produces two state changes and a repaint even though nothing visible differs. I want to compute the clamped fill value up front and compare it, together with `max` and `couleur`, against the stored state. If all three match and no `m_marque` is set, I return early. Otherwise I reset the mark and assign the new values directly instead of going through `effacer()`. That way a real change triggers only one update.

The case where `max <= 0` still has to clear the bar, so `effacer()` stays on that path. I also make `effacer()` itself return early when `m_max` and `m_rempli` are already 0 and there is no mark, because otherwise repeated clears would still repaint. The `!m_marque` condition matters in both places. A bar that has a mark is visibly different, so it must be redrawn. A test should check three things: identical consecutive calls do not schedule a repaint, a change of colour or step does repaint, and clearing twice repaints only once.